The artwork toolkit cannot yet draw a few things that an upcoming lab-guide picture needs. That picture shows an operating-system network settings dialog over a desktop and annotates a network diagram. Missing today are a desktop-coloured backdrop, the pieces of a classic desktop dialog (frame, tabs, a checkable list, buttons, check boxes), a thin pointer line from a label to a device, and text set inside a white oval or box. The dialog pieces should look like a Chinese-language desktop of the 2000s without copying one. Until these exist, that picture cannot be made in the same style as the others.

Right now the header offers six backdrops, five link styles (plain line, the two lightning serial forms, the panel cable, and one more above them), and a TextStyle that knows size, colour, letter spacing and halo. Nothing in it can draw a dialog or a framed caption. I extend what is already there. I add a Desktop value to Backdrop, an Arrow value to LinkStyle, and a frame setting on TextStyle with Plain, Oval and Box, defaulting to Plain so existing text draws as before. A framed() helper goes next to bold() and haloed() so callers use the same pattern. For the dialog I declare free functions: dialogClient, drawDialogFrame, drawTabs, drawList, drawButton and drawCheckBox, plus a small ListItem struct. Folding the dialog into Scene would make it too general for a single picture, so plain painter calls are enough.

New enum values come with obligations. Every switch on Backdrop and LinkStyle needs a case, so drawBackdrop gets a gradient fill and drawLink gets a line whose end is pulled back so it stops short of the arrow head. Some code probably indexes a name table by int(Backdrop). The vocabulary sheet does this, so its names array must be kept in step with the enum's order. Desktop goes last so the existing indices stay the same. drawText has to paint the frame before the glyphs. The oval needs more horizontal room than the box, or the rounded ends would clip the text.

The arrow has one edge case: a last segment too short to shorten. In that case I leave the line alone. The vocabulary sheet is the natural test. It should show a pointer cell, a framed-text scene, the dialog parts over the Desktop backdrop, and the new backdrop swatch.